The end-of-exercise statistics count words "passed the first time" only within the current session, so the figure resets and misleads when someone practises several times a day. The count should reflect each word's first answer of the day, and the line's wording should say so.

The statistics line now reads "Количество слов, пройденных с первого раза" and, as far as I can tell, is driven by each word's in-memory missed flag, which says nothing about earlier sessions that day. I'm moving the source of truth to the first answer per word and direction for the current day, kept in a small per-day record that can be seeded from the answers table in the database. That survives a restart, unlike the flag. A later answer must not overwrite the first, and a change of day clears the record. The share is then taken over the words answered today, not over all selected ones. The wording becomes "Количество слов, верных с первого ответа за день".

In this test file only the expected text changes. typingRulesFromTheSettings still expects a count of 1 after a single right answer. nothingChosen still expects "0 (0 %)" with no words, so an empty selection must not divide by zero. The word-level test covers the split between missed and unanswered words.